Two problems with our dialogs. A floating message raised while a dialog is open, such as "أكمل بيانات كل البنود", is drawn on the window underneath, so the user never sees it. When a dialog is opened from another dialog, the message should appear on the topmost one. If the dialogs close before the message's time runs out, the rest of it should show on the window. Also, pressing Enter in a field of an invoice presses the first content button ("إضافة بند") and adds an empty line. Enter should press the focused button, or else the dialog's primary action.

Right now the snack bar places itself on its own window and raises itself there. Our dialogs are sheets that cover their parent's window, so any message shown while one is open sits beneath the sheet. In the invoice this is the worst case: the refusal of an incomplete line is exactly what the user needs to see, and it is hidden under the dialog that caused it. Enter has its own problem. It falls through to QDialog::keyPressEvent, which presses the toolkit's default button. That is the first auto-default push button in the content, or the last one focused. In an invoice that is "إضافة بند", so Enter in the invoice number field quietly adds an empty line.

For the messages, I'd rather keep a single call site than make every caller aware of dialogs. When showMessage runs, the host looks for a visible AppDialog whose covered window is its own window. From there it follows the chain, since a dialog can be opened from a dialog, and stops at the last sheet. The message is then forwarded to a bar that is a direct child of that dialog, created on demand so it goes away with the dialog, and the host stays hidden. The host's timer still runs. The host watches the dialog for Hide. If time remains when the dialog hides, it calls showMessage again with the remaining time, which picks the next dialog down or the window itself. I defer this by one event-loop turn, because the dialog may be hiding while its window is destroyed. Making the bar a separate top-level window would fight the sheet design, so I'm not doing that.

For Enter, the content belongs to callers. Turning off autoDefault on every content button is fragile, so AppDialog will handle plain Enter itself. Return and keypad Enter both count. Any other modifier still falls through. If the focus is on a push button or tool button, Enter clicks it, but only if it is enabled. Otherwise Enter clicks the first filled button that is visible and enabled. A disabled primary means nothing happens, not a fallback to some other button. I'll record the filled buttons in addButton and hold them in QPointers, since only one is shown at a time in some dialogs.

This also affects InputDialog, which connects its field's returnPressed to tryConfirm. Once the dialog presses the filled confirm button on Enter, that connection would confirm a second time, so it has to go. I should also check other dialogs for their own returnPressed wiring that would now fire twice.

In this test file, one test should open an input dialog over a window and raise a message. The message must be visible inside the dialog's rect, and the host must be hidden. Then a confirm dialog opens from the first dialog's field, and a second message must land on that inner dialog. When the inner dialog is cancelled, the message should move to the outer one. When the outer one closes, the host should become visible again with the same text.

A second test builds an AppDialog with "إضافة بند" first in the body, then a field, a text "إلغاء" and a filled "حفظ". It drives a table of cases: Return and Enter in the field press save, Return with save disabled presses nothing, and a focused button presses itself. The body layout needs QVBoxLayout, and a QString printer helps gtest report failures readably.